Today the C++ sheet wrapper can only fold in the ordinary way, with exact mode available as an option. It cannot fold along a chosen fold mode, and it cannot report what the present state is able to do, such as its degrees of freedom. When exact mode halves substeps, that count is also not reported. Callers need to pick the K-th mode, keep following that motion across calls, and query the mobility of the current state. Without this, the mode-following and mobility analysis in the core library are unreachable from this interface.

Right now Sheet::fold takes a step count, fold_step, unfold, record, exact and an interrupt callback. StepFigures only carries newton_iterations and exact_kept from exact mode. The core sheet now supports a fold mode option and oriSheetMobility, so the wrapper has to expose both. I'll add a long mode argument to fold, placed before the interrupt callback. It gets clamped into int range (anything out of range becomes -1) and passed through oriSheetSetOptions, which rejects values outside 0..kOriSheetMaxMode. The ForTheCall guard already clears exact and recording afterwards, so it should also reset mode to 0. The motion followed along a mode continues only in a later call that asks for the same mode. A step along a mode can be refused without anything being taken. In that case the step count does not advance and the step record is probably meaningless, so I raise before copying figures. StepFigures also gains exact_halvings from the step stats.

For the mobility call, I'll add mobility(bool diagonals). It temporarily sets mobility_diagonals, runs the analysis under the mutex, restores the previous setting, and then raises. The doc comment needs to list the new failures: a bad mode, a mode the state lacks, an analysis failure and a motion that ends. It should also say that steps already taken stay taken. Tests should pin down that running the analysis between steps leaves the positions bit-identical. They should also check that a new pattern is analysed afresh: a single folded degree-4 vertex gives dof 1 with no redundancy.